Movies that place embedded video streams show nothing where the video should be, because the renderer does not draw video characters. Each placed video should show the frame for its current ratio, with colour transforms and the stream's smoothing flag applied. Placed bitmaps should be sampled the same way as bitmap fills.

Today drawObject handles bitmaps by setting the painter transform to a 20x scale times world and calling QPainter::drawImage. That gives Qt's own sampling, which differs from how our rasterizer samples a clipped bitmap fill. A VideoCharacter falls through every branch and draws nothing. Movie now reads DefineVideoStream and VideoFrame into a VideoCharacter. So the renderer needs a decoder per stream, kept in a map for as long as the movie plays and created lazily on first use, so decoding state carries from frame to frame. I ask it for the frame at object.ratio. If the colour transform is not the identity, I tint the frame. I reuse the tinted() helper taken out of ShapePainter::bitmap rather than copy its loop.

I route both bitmaps and video through a new ShapePainter::drawImage. It rasterizes the image's quad as a ClippedBitmap fill and honours the smoothing flag: false for placed bitmaps, video->smoothing for video. I don't keep QPainter::drawImage, because it would sample differently from bitmap fills. drawImage has to skip null images, non-finite bounds and areas outside the clip. A test should check that a placed bitmap's pixels match the same bitmap drawn as a clipped fill, and that a tinted video frame shows the colour transform.